Neither the command-line tool nor the GUI can report its version. Packaging checks need to compare the installed program's version with the package's, so both should answer `--version` with the bare version number and exit successfully. This should work wherever the flag appears on the line, and the GUI should answer without a display.

Right now ParseCli turns `--help` or `-h` into the "help" command, whether it comes first or after another command, and RunCli prints CliUsage for it. I want `--version` to work the same way. As the first argument or anywhere later, it sets the command to "version". RunCli then prints "qm7310p-cli " followed by kVersion from a shared QmVersion header and returns 0. Making it a command instead of a separate flag keeps it as simple as help, so `list --demo --version` still just reports the version. The usage text and the command comment in TCliOptions need the new entry.

On the GUI side, TApplication is constructed before parsing, and that needs a display. So RunGui parses the raw argv once before the application exists, answering for --help and --version. Anything that early pass rejects could be a Qt option, so it falls through to the usual parse after Qt has stripped its own options.

The CLI test should check that kVersion matches a bare x.y.z number. It should then check that `--version` alone, `list --demo --version` and `replay --version` each exit with 0 and print exactly one line, "qm7310p-cli " followed by the version.